When the span is marked without string B, the stringing beam load at end B is too low. It uses the conductor over string B's projected length in place of the string's own weight. String B is still hoisted with the conductor when the span is strung, so that end's load should carry the whole string B, the same way end A does. The test needs to reflect this.

Today beamLoads takes the string weight Qi for both stringing loads from the marking state. That state is measured before string B is fitted, so on a span with markingNoStringB its stringBLoad is really the conductor running on over stringBProjection. The test pins exactly that: stringingB is built from conductorLoad times stringBProjection times 2. Physically this is wrong. Qi is the string lifted with the conductor at that end, and B is fitted by then. I'll read stringALoad and stringBLoad from the installation state instead, where both strings hang. I could special-case B only when markingNoStringB is set, but the two states share their conditions: 10 m/s on bare strings. Switching both ends to installation therefore leaves A's value unchanged, and it is simpler. Hmax still scans from installationColumn onward, so the pull term stays as it is.

In the test, stringingA keeps the same expected value, std::hypot(0.04125 * 0.499 * 100, 165.3) with the 1960 base and the pull term. The comment changes to speak of maintenance conditions. For B, I'll first assert that the default span has markingNoStringB. Otherwise the test could pass trivially if the default ever changes. Then I'll expect stringingB to match the same whole-string expression as A.